Validating a database check request currently reports failures as raw HTTP status numbers (400, 409) in a bespoke error struct. The validator should report errors the same way the rest of the code base does, as an error kind plus message, so transport concerns stay out of it.

Right now validateDBCheckRequest returns an optional DBCheckValidationError that carries an int status and a message. Bad parameters come back as 400 and a missing credential file as 409. That ties a pure validation function to HTTP codes. It also forces callers such as the job store to pass those numbers along. I'd rather return the shared Status from base/result.h. Bad input maps to ErrorKind::kInvalid and a missing credential maps to kNotFound. The messages and the order of the checks stay exactly as they are, so callers can still match on the text. The header comment should name the two kinds in place of the codes.

With this, the truth sense flips. An ok Status means valid, so the test that asserted a false result for a valid request now asserts true. The table test should compare kind and message per case, with nullopt meaning valid. Where the job store or HTTP layer turns this into a response, the mapping from kind to status code probably needs a look, including whether kNotFound should still come out as 409.